When the source file contains the same bytes in more than one place, the encoder often picks a long copy from a distant copy of those bytes. A copy near the current source read position would do just as well and costs less to encode. Delta output is larger than it needs to be. We want such copies to prefer nearby occurrences where one exists, without letting encoding time grow out of proportion.

After a long match is taken, the code weighs a few positions past its end (kSourceStep of them) and then calls resync_after_run. The source candidates come from a hash index that keeps only one position per hash. So when the source repeats a block, the index may offer the far occurrence. A copy that reads near the current source cursor would give a shorter cursor delta, but nothing ever tries it. I want to add a pass after resync_after_run. When the taken match is a source_copy whose delta from the cursor is more than one byte, it scans source positions within kNear of nodes_[at].cursors.source. It compares the 8-byte word at the target position, extends any hit with forward_match, and calls offer for runs of at least kNice.

I keep the pass narrow on purpose, because scanning every target position this way would cost too much. It runs only for a long copy already taken, and it follows at most four hits. Each extension is capped at the taken length plus kNice, so the work stays proportional to the bytes that copy covers. The bounds need care. When the cursor is below kNear the window starts at zero via min, so it does not underflow. Both the source read and the target read need kHashBytes of room. The limit takes the smallest of the remaining source, the remaining target and reach. A test should use a source with a block repeated far and near, and check that the copy reads from the near one and the output shrinks.